When the upgrade dialog downloads a new package but cannot move it to its kept name, for example because a folder of that name is already in the way, the failure should be reported to the user. The box should begin with the upgrade-failed text followed by "无法保存安装包". No file path should be recorded for a package that does not exist, so that a later run does not try to install a missing file.

The test sets up the clash by creating a directory at Upgrade/TQBSetup1.0.10.0.sh with something inside it, so nothing can replace it by a rename. The dialog then downloads the package from the test server and moves it to that versioned name. I suspect the current code ignores the result of that move. It probably still goes on as if the package had been saved and writes the "filePath" option. If so, the user gets a success path, or a missing-file error at install time, instead of a clear message. The fix belongs in the dialog. It should check that the move succeeded and, if not, show the upgrade-failed box with the "无法保存安装包" text, write nothing to the option, and still finish in StateFinished.

The test uses BoxAnswers with two answers. The first box is declined and the second is the failure report. It clicks m_btnStart and waits for StateFinished. It then checks three things: exactly two boxes appeared, the second starts with the expected text, and Option("filePath") is empty. I also need to check that the partial download is removed, as the folder-clean test expects.